The server startup test checks the one-line startup log with a std::regex match. That pulls in the regex library, which is heavy, and its failures say only that the match failed. We want the test to confirm the same things without regex. It should check that the timestamp has the UTC microsecond shape, that the rest of the line matches exactly (address, port, store paths, worker count), and that a failure shows where the line is wrong.

Right now StartLineAndFreshStores builds a std::regex from escaped pieces plus the port and calls regex_match on server.out(). The only part that changes between runs is the leading timestamp: four digits, a dash, two, a dash, two, T, then hh:mm:ss with a six-digit fraction. Everything after it is fixed once the port is known. A regex is far more than that needs. It also means escaping every dot in the address and file names. And when the match fails, nothing points to which part was wrong.

I'll split the check. The literal tail starts at "Z  INFO mivo_server:". I'll describe the stamp as a shape string where 'd' stands for a digit and any other character must match as written. First I assert the total length equals the shape length plus the tail length; this is an ASSERT, so a short output stops before indexing past the end. Then I walk the stamp, checking digits against '0'–'9' and matching the separators exactly. Last, I compare the substring after the stamp to the tail, so any mismatch shows both strings. Checking the length also pins down the exact digit counts that the regex used to enforce, including the single trailing newline. The regex include can go. The stderr-empty check and the store-file checks stay as they are.